The renderer benchmark prints frames per second, the ratio against the VTK yardstick and a hash for each frame. When the 8-thread figures come out disappointing, nothing in the output says whether the row jobs are split badly across the workers or whether the machine was busy with other work. I want each row to also report how many processors the frame actually kept busy while it rendered. Separately, running with "novtk" should not touch the yardstick process output at all, since that process never runs.

The benchmark loops over thread counts 1 and 8 and, for each mode, angle and distance, records the frame's FNV-1a hash and the best wall time over `repetitions` runs of `zqRenderFrame` via `bestSeconds`. It then optionally runs the VTK script, parses its "key seconds" lines into `yardstick`, and prints one table row per key with our fps, VTK fps, the ratio and the hash. Wall time alone gives a slow result two possible causes. If the 8-thread run is only slightly faster than the 1-thread run, either most workers were idle because the row jobs were uneven, or they were working but had to share cores with other processes. The CPU time the process used during the frame tells these apart. If it is close to the wall time, only about one processor did the work. If it is near the thread count but the frame is still slow, the split is probably fine and the machine is contended.

So I want a "busy" figure: process CPU seconds divided by wall seconds for a frame. I read process CPU time with `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`, which adds up every thread in the process. `std::clock` could also do this, but its meaning differs between platforms and its `clock_t` scaling is clumsy. `getrusage` would work too but splits user and system time for no benefit here. Because of this I include `<ctime>`, and the benchmark becomes tied to POSIX clocks. That is probably acceptable for a tool like this, but the platforms it builds on still need a look.

I can't reuse the existing timing. `bestSeconds` returns the minimum over several runs, and a CPU reading taken around all those runs would be a sum, so dividing one by the other would be meaningless. Instead I render one more frame after the timed repetitions. I take the CPU clock before it, time it with `bestSeconds(1, ...)` so the wall measurement is done the same way as elsewhere, take the CPU clock after it, and store the ratio in a new `busy` hash under the same key. This one frame is a single sample, so the figure will be noisier than the fps. It is meant as a diagnostic, and one frame is enough for that. CPU time spent by any other process threads during that frame also gets counted, but that should be small. Wall time is never zero in practice, so I leave the division unguarded.

The header and row format strings each gain a six-wide column between ratio and hash, printed with two decimals. Keys that are skipped by the existing `ours.contains` check are still skipped, so `busy.value(key)` is always looked up for a key it holds.

While I am in this code: when `withVtk` is false the process is never started, yet the code still calls `readAllStandardOutput` on it. I only read the output when `withVtk` is true and otherwise parse an empty byte array. That leaves `yardstick` empty, which the printing already handles by showing 0 for VTK fps and ratio.

A check of the result should confirm three things. The frame hashes must not change, because the extra frame has no effect on what the kernels produce. Busy should come out near 1.0 with one thread and no higher than about 8 with eight. And a "novtk" run should print the table with no complaints about the yardstick process.